The bitmap reader works out where each picture row's stored bytes begin twice, once in the true-colour path and once in the indexed path. Both copies handle bottom-up storage, where top-down applies only when the height is negative. Keeping two identical copies of this arithmetic invites them to drift apart. I want a single shared place that decides which stored row backs a picture row. Decoded images must stay exactly as they are now.

Right now readTrueColour and readIndexed each repeat the same three lines inside their row loop. They pick the stored row as rows - 1 - y when layout.height is positive and y otherwise. They then reinterpret bytes.constData() as unsigned bytes and add layout.pixelOffset plus layout.stride times that stored row. The duplication is the whole problem. Any fix to the orientation rule or to the offset arithmetic would need to be made in both places, and any other format reader would likely copy it a third time. I'll pull this into one small file-local helper, storedRow, that takes the byte array, the layout, the row count and the picture row y, and returns a const uchar pointer. I'll add a brief comment noting that y counts from the top and that storage is bottom-up unless the height is negative.

I'm choosing a helper that returns the pointer over one that returns only the stored index, because every caller needs the full pointer and the cast belongs in one spot. The decoders keep their own per-pixel loops, since the pixel formats genuinely differ. Behaviour must not change. A test should decode the same small 24-bit and indexed images stored both bottom-up and top-down, and confirm that the top scanline of the result matches the expected first picture row. The rows argument is passed through unchanged, so the existing bounds checks in plainBitmapLayout still govern what is read.